The annotation bars' dividers look mismatched. Separators between button groups are drawn as sunken frame lines, while the bar edges use a faint text-coloured hairline. Both should share one faint line colour that reads well on light and dark palettes.

Today AnnoBarView::paintEvent fills the window colour and draws a one-pixel hairline at the top or bottom edge. It takes WindowText and sets the alpha to 0.16 inline. The toolbar separators come from a QFrame set to VLine with a Sunken shadow and a fixed size of 1×20. That style-drawn bevel does not match the hairline, and its look depends on the style and palette. So I want a single source for the line colour. I'll pull it into a public static, hairlineColor(const QPalette&), on AnnoBarView, keep the comment about light and dark palettes on its declaration, and raise the alpha slightly to 0.18 so the thinner separators still register.

Both paintEvent and a new painted separator widget call that function. The separator is 9 wide and 20 high and fills a one-pixel column at width()/2, which gives the buttons some breathing room. That file drops QFrame and needs QPainter. The alpha is applied over whatever the parent paints, so the separator should probably sit on the bar's window background. A test should check that hairlineColor keeps WindowText's RGB with alpha 0.18 on both light and dark palettes.